A PLC attached by USB cannot be reached today. Only numbered COM ports map to device paths, and nothing notices when the device is unplugged or the line drops. We need a configurable USB device path with a sensible default, and a cheap way to tell that the line has gone, so USB PLCs work and a pulled cable is noticed.

Today only com_port_path exists. It maps a COM number through an environment variable, then the [Ports] section of comports.ini, then /dev/ttyS(n-1). A PLC's USB port appears as a serial device file too, so I'll resolve it the same way, through PLCSUITE_USB, then key USB in [Ports], then /dev/ttyACM0. Keeping the same order means users configure it like the COM ports. The config directory check and profile reading come after the environment variable, and their errors are passed on. An empty value in the file falls through to the default. A test should pin all three levels.

A USB device can vanish mid-session, and a serial read may not report that promptly. So hung_up() does a zero-timeout poll and treats POLLHUP, POLLERR, POLLNVAL or a poll failure as gone. A closed port counts as gone as well. Pending data must not count as a hang-up. A pty test covers data waiting, a closed peer and a closed port.